The simulated device in the test harness cannot answer the address-first network requests: it reports no firmware version and has no record of what it has received or which captions it holds. As a result, the verify after a send, the device read-out and the caption read-outs of the program cannot be tested against it. The simulated device needs a settable version, plus configurable per-request replies whose defaults match a device fresh from the factory.

The simulated device class today holds a rate, an address, the faults and a reply delay. Nothing in it describes what the device reports about its own contents. The program's network operations are now being filled in: TestOK runs the send check, Get_BtlDzMVer reads the device parameters, and Read_ZmInfo reads the captions. A new set of address-first command rows answers Verify and ReadZm from the device itself. So the device needs a version byte and a store of replies keyed by command and selector. I keep the version as its own member with a default of 0x21. The read-outs go in one QHash keyed by cmd << 8 | selector, so the command rows stay generic and do not need a field for each verify type or caption record.

When no reply has been set, readOut has to give what a factory-fresh device gives. For Verify, types 0–4 report a sum and a count of 0. Type 9 is 01 20 00 00, meaning no static caption. For ReadZm, record FE is an empty scroll caption with a zero parameter block. Tests should confirm that these defaults come back unless a reply is set, and that setReadOut overrides exactly one command and selector pair.